The table-routine types still carry a leftover Delphi-style "T" prefix (TRoutineHooks, TRecordParams, TTableRoutine, TVerdict, TLoopResult, TQueryHooks, TRunOptions). They clash with the naming of the rest of the C++ code. They should be renamed to plain names across routines and tests, with no change in behaviour.

The Sorvane transfer fills a TRoutineHooks. Its setup initialises the code copy into tmpSorvane. Its assign copies field 0 into "Acte". Its closing inserts into the act table and shows the counter. The function then builds a TTableRoutine with one parameter, turns off refreshCounterAtEnd, and calls RunTableRoutine. All of this stays the same. Only the type names change: RoutineHooks, RecordParams and TableRoutine. The other types in the same family become Verdict, LoopResult, QueryHooks and RunOptions.

This is a pure rename, so I'm doing it everywhere at once rather than adding aliases. Leftover aliases would keep two spellings alive indefinitely. The declarations and every use have to move together: the Log routine, the helpers AssignRadiologiste and DateRange, and the code-table and loop tests, including the Verdict enumerators. Other routines probably use these names too and still need checking.

I'm leaving alone the T-prefixed names that belong elsewhere, such as TSpecialParam, TField and TCanTransfertType. No new test is needed. The existing tests have to compile and pass unchanged apart from the renamed types.